The version-up dialog trusts whatever device answers on the PLC's port name. If another PLC appears under that name, for example after the ports are re-enumerated or a different unit is plugged in, the firmware image can be sent to it. A later restart check can also accept its answer as proof that the update worked. Both steps should go only to the PLC that was identified at connect time.

There are two more problems. Once the verdict is in, other tools should be able to take that PLC again. And a verified update should clear every pending-update note the PLC has, not only the one under its current key.

Today `OnTransfer` opens `*frame->GetPortPtr()` and, once `OpenPort` succeeds, goes straight on to reading the status and transferring. `OnPoll` finds the port from the saved whereabouts, opens it, and takes any `ReadPlcStatus` that returns `kOk` as the restart answer. In neither place do I check that the opened device is the PLC we connected to; only the port name links them. On success, the `Answered` branch clears a single pending note, keyed by the stored identity string or by a name-derived identity. The connect side now stores a full `PlcIdentity` built from the opened device and collects notes under several keys, aliases included. After the update, a note under an older key would survive and flag the PLC as unverified next time.

The fix is to check the device every time the port is opened. `IsThePlc` compares the facts of the device actually open against the stored identity and accepts only `PortMatch::Same`. In `OnTransfer` a mismatch is a hard stop. I close the port and kill `kTransferTimer` before the modal message (26007/26008 with the port name), so the timer does not fire behind it. Then I end the version-up with 0.

In `OnPoll` a mismatch must not end anything. The real PLC may still be rebooting and come back. So a foreign device only sets `m_bOtherPlcSeen` and counts as no answer, and the poll goes on until its normal timeout. I still need to check whether `m_bOtherPlcSeen` is declared and reset where the poll starts, and how the timeout message should use it.

Device facts can be weak when only a name is known. So after a good read I also compare models through `JudgeRestartAnswer`, passing `PortMatch::Same` because the device check has already passed. A different model from the first status read means another PLC. I force `read` to -1 and set the flag, so `EndPoll` sees no answer rather than a wrong one. The success path clears notes with `clearAll(OwnNoteKeys(identity))` in place of the one-key clear.

The connect dialog keeps the `PlcHold` once the PLC goes into update mode, and nothing lets it go later. I release it in `EndVersionUp` just before sending `WM_VERSIONUP_END`, since every verdict passes through there. I should still confirm that the `Fail` paths also reach `EndVersionUp`.

Tests should pin down several cases:
- A different device on the same port name during transfer gets no image and ends with 0.
- The same case during polling is treated as silence, and a later answer from the right PLC still succeeds.
- A matching device that reports another model counts as no answer.
- Success clears notes under all of the PLC's own keys.
- The hold is released after both success and failure.